The sending functions for kitchen tickets and bill checks cannot be used unless you build an environment bag first. That bag holds both database connections, the screen, the printers, the preview, the clock, the regional settings, the house name and the main window's state. To exercise one sending, a test has to build all of it, including a tablet connection the sending never uses. The sendings should take only what they actually read: the output devices, the ticket being sent, and where it goes. Then the destination tests can state their inputs directly.

Today sendKitchenTicket takes a RelayEnv, a destination string, a slot, a boolean for the second sending, and the batch. sendBillCheck takes only the RelayEnv. Both read the ticket from state.impcupom, and the bill check also reads state.memo1 and the bill selector and address from the screen. So the destination tests build a MainWindowState, a tablet db::Connection that points at a nonexistent file, and a house name "Bar do Porto". None of these matters to where a ticket goes. The tests then reach into state.impcupom to set the ticket and to check that it is unchanged. The dependency is hidden: nothing in the signature says which parts of the environment a sending touches.

The need is to make those inputs explicit. The rest of the relay seems to be moving the same way. ensureTicketRecords now takes just the tablet connection, and kitchenTicketRecord takes a TicketBuffer and a KitchenSending instead of the env. The new shape is an Outputs bundle holding printers, preview, main db, screen, clock and regional settings. The ticket is passed as its own TicketBuffer. The kitchen target is a KitchenSending value made by kitchenSending(screen, slot, sending, destination), where sending is 1 or 2 instead of a boolean, which matches slotKey's use of sending == 2. The bill check takes outputs, the ticket, the bill destination, the bill address and memo1 separately.

I could keep RelayEnv and only add overloads, but then callers keep two ways in and the fixtures keep building the unused tablet connection. Splitting along what each sending reads is cleaner. I keep the main connection in Outputs because the fixtures still build it and pass it there. The tablet connection leaves the fixtures entirely.

In this file the fixture changes are mechanical, but a few points need care. The second argument of the old call was a boolean, and kitchenSending takes a sending number, so I map second to 2 and otherwise 1. ThrowingPreview still needs its own Outputs, and its kitchen target is built from " Visualizar" with a leading space, slot 2, sending 1. A small sendBill helper reads screen.billDestination() and screen.billAddress() each time. Tests that change screen.selectors[1] or screen.addresses[0] between calls must therefore still see the new values, so the helper must not cache them. memo1 becomes a plain vector on the fixture, because the compaction-code test for setup line 8 assigns it per case.

The other fixture that sends to printer slots changes the same way. Its double-height test drops its local alias of state.impcupom and uses the fixture's ticket directly. The benchmark's SilentScreen has to implement the new screen-facing interfaces, which probably replace ScreenValues. Production callers in the main window still need a look, to build Outputs and pass impcupom and memo1 explicitly.

The tests should pin down the same behaviour as before. BillCheckGoesWhereComboBox1Says should still route by the bill selector and ignore the kitchen selectors, with the ticket left unchanged. Kitchen sendings should still swallow errors of any kind and report the single stderr line. Bill check errors should still reach the caller, with nothing on stderr and no screen failures. The compaction prefix should come only on printer output, never on preview or an address. An empty ticket should empty the address file. The bill check to "Informar Porta" should write only the first address, and should throw for an empty or unreachable path.